Letter-case folding for searches, sorting, filtering and rename checks currently lives in the record-list line formatter, which is the wrong home for it. The table code has to pull in that formatter only to lowercase text. Folding should come straight from the shared text-search module, and the line formatter should only format "%03d: %s" lines. Sorting, filtering and matching results must not change.

RecordLine exposes ToLower, MakeLower and EqualNoCase, and each one only forwards to the matching function in TextFold. In this file, SortTexts lowercases each text field into its key buffer with RecordLine::ToLower. FoldFilterText lowercases the converted Latin-1 filter with RecordLine::MakeLower. FilterRows folds each candidate field with RecordLine::ToLower before the substring find. I could leave the forwarders in place. That would keep two names for one operation, and RecordLine's header would go on promising folding it does not own. So I call TextFold::Lower and TextFold::MakeLower directly here and include TextSearch.h. The RecordLine.h include stays for now, because this file may still use other parts of it, such as kMaxLength. That needs a check.

After that, I delete the three wrappers from RecordLine, along with their declarations and its include of TextSearch.h. I also cut the header comment back to describe only line formatting. The editor dialog uses all three wrappers, so it needs the same switch and a TextSearch.h include. I still have to search for other callers, or the build breaks. Behaviour should be identical, since the wrappers only forwarded. A test should pin down that Latin-1 letters above 0x7F still fold when sorting and filtering, and that mixed-case filters still match the same rows.